A training step currently runs back-propagation over every layer, then walks all the layers a second time to update the weights. By then the weights and error terms from back-propagation have long left cache. Also, each layer's freshly stored sums are read straight back as whole rows, which can stall on stores that have not yet reached memory. I want the weight update folded into the backward pass so a training step is faster, while the updated weights and the returned error stay exactly the same.

Right now `apprendre` calls `retropropager`, which goes from the last layer down. For each layer it sums the next layer's weights times that layer's errors into `d`, then converts `d` row by row into error terms with `termes_erreur`. Only after all of that does `apprendre` loop `l` from 1 upward calling `ajuster` for each layer. That is two full sweeps over the weight matrices. The vectorised error-term pass also reloads `d + ib` as soon as the scalar sums have been written.

I'll move the update into `retropropager`, which then needs `eta` and `alpha`. For layer `l`, the update has to run after the sums for layer `l-1` are computed, because those sums must use the old `suivante.poids`. It can safely run before the error-term conversion: `ajuster` reads `couche.signal` and `suivante.erreur`, and neither changes at that point. The conversion writes into `d`, which is probably `couche.erreur`, and `ajuster` does not read that here. Putting the update in this gap gives the stores time to land before the rows are loaded back. Simply reversing the loop in `apprendre` would not get this overlap. Layer 1's weights are never reached inside the loop, because it stops at `l >= 2`, so they get one final `ajuster` after it, guarded by `nb_couches >= 2`. With two layers the loop does nothing and only that final update runs.

Every layer's update sees exactly the same inputs as before; only the order across layers changes. So results should match bit for bit. A test should train a small multi-layer network one step at a time under the old and new ordering, and check that weights, `delta` and the returned error are identical. It should also cover `nb_couches` of 1 and 2. Any other caller of `retropropager` still needs a look, since it now performs the update itself.